The sun altitude window (TForm3), like the ephemeris and gnomonic windows, repeats the same setup code. Each one sets its own caption, icon, size and position, makes its own Calculer and RàZ buttons and key handling, and does its own row registration and cleanup. These copies can drift apart. The windows should share this behaviour, so that they stay consistent and each one only defines what is particular to it.

Today TForm3 derives from Form. Its constructor sets the caption "Hauteur du Soleil", the icon, no minimize box, the designed client size and the designed position. It builds BtCalcul (the default button) and BtRaz at top 152, wires OnKeyDown to FormKeyDown, and sends OnHelp to the main window's help. The destructor clears rows kRowInstrument..kRowEyeHeight and the forms[kWindow] slot by hand. TForm2 and TForm4 do nearly the same, and TForm2 differs in its button top (216) and its extra echo and year pointers.

I'll move this into a RowWindow base built from a RowWindowDescription. The description holds the window index, the first and last row, the caption, the icon, the designed geometry and the linked main rows, here kLinkHR. Each window then calls MakeButtons(top) and overrides Calculate(). TForm2 also overrides a hook that resets yearReported_. The header no longer declares the buttons or the click handlers, and the comment says the buttons come last in tab order. A more generic Form would not fit, because row registration is tied to the row registry. Tests should check that the tab order is kept with the buttons last, that Enter still calculates through the default button, and that unregistering on destruction clears only this window's rows and slot. TForm2 must still clear its own year and echo pointers.